The DXF section, layer, style and block-insert code all reach back into the top-level DXF file class: they include its header or take a reference to the whole file object, even though each needs only one narrow thing from it. The symbol-table type also sits inside the sections header, so anything that wants tables has to pull in every section. The result is a tangle of mutual includes and a friend grant into the file class's private scan. I want these lower pieces to depend only on what they actually use, so each can be built, read and tested without the top-level file class. Reading behaviour must not change.

Today the sections header forward-declares TDxfFile, and every section's Read takes a TDxfFile&. The base Read and the header, tables and blocks sections ignore that argument or barely use it. Only TDxfEntitiesSection::Read needs the file, and it needs exactly one thing: it calls file.ScanEntities() and adds the result to EntityCount. ScanEntities is private, so TDxfFile has to befriend TDxfEntitiesSection. The same header also defines TDxfTable, and its implementation file includes ACAD13.h. The layers, styles and insert-stack sources include ACAD13.h too, so the chain runs upward into the one class that is supposed to tie everything together.

The fix is to name what each consumer actually asks for. Sections get a small interface declaring ScanEntities and ScanStopped. TDxfFile implements it privately, so the scan is still not part of its public surface. The friend declaration can then go, because the entities section calls through the interface instead of through private access. I give the interface a protected non-virtual destructor, so nobody can delete the file through it. TDxfFile is final, which keeps that choice sound. TDxfTable moves to its own header, so the insert stack and the styles code can see tables without seeing sections.

I could have kept the TDxfFile& signatures and only trimmed includes, but the friend and the upward dependency would stay. A std::function callback for the scan would work for the entities section, but it would not fit the style side. That side already wants an object that supplies Table and Refs, which is why TDxfLayerRef takes IDxfStyleSources and TDxfFile overrides both members.

TDxfInsertStack::Push only looked up the LAYER table from the file, so it now takes that table pointer directly. The existing check, layers && !OnInsertLayer(insert), already covers a null pointer, so a file without a LAYER table behaves as before. Every caller of Push now has to pass FindTable("LAYER") itself, and I still need to check each call site. Files that got TmLib/Parsers.h indirectly through ACAD13.h, probably DxfLayers and DxfStyles, need it included directly. The module overview comment gains a line for the table module.

Behaviour should not move, so the tests should pin down existing results. Reading a DXF should give the same EntityCount, EntitiesPosition, header variables, tables and blocks as before. Nested INSERTs on layer 0 and on named layers should resolve to the same layers, including the case with no LAYER table. Finally, the sections, layers, styles and insert-stack sources should compile without ACAD13.h, which is the real point of the change.